For p very close to 1 and a tiny degrees-of-freedom value, the chi-square quantile's refinement can alternate between two estimates forever. This happens only for a handful of such inputs. For those arguments the routine should still settle on a well-defined answer: the smallest double x at which P(v/2, x/2) reaches p. It should also stay silent, writing nothing. The quantile test file has no case that shows this, so the behaviour is unproven and could regress unnoticed.

The quantile tests cover the choice of starting value, the 1,600 table cells against mpmath, and awkward arguments. None of them covers the region where p is near 1 and v is tiny. There the Newton-style refinement can oscillate between two neighbouring estimates and never meet its convergence test. Roughly 5 calls in a million behave this way. The intended finish is a bisection on P(v/2, ch/2) = p, and the test should pin down what that bisection guarantees rather than a particular mpmath value. A fixed truth would be brittle, because at these v the result depends on how IncompleteGamma and LogGamma round. LogGamma's tiny-argument handling is also being tightened elsewhere.

I'll add a test with four (p, v) pairs that make the refinement alternate. It uses the existing Written helper to check that nothing is printed. It then recomputes xx = v/2 and g = LogGamma(xx) and checks that P at x/2 is at least p. It also checks that the neighbour one step below, taken with nextafter(x, 0), gives P strictly under p. Together these say the result is exactly the first double where P crosses p, which is the precise contract I want. The file's header comment changes to name this finish and to drop the "once never returned" wording, since those arguments now sit among the awkward ones.